The effect settings windows (pitch/note, noise, QSB and drift) are hard to use with a screen reader. The sliders for note, noise and QSB have no spoken name, so they are announced only as an unnamed slider. In the drift window the three spin boxes for step, highest and lowest pitch are not tied to the labels beside them. A blind user cannot tell which control they are on. Each of these controls should announce a meaningful, correctly translated name. The name should match what the user already hears for the matching main window menu entry or the adjacent label.

Right now each effect window builds its slider with trackBar and sets its geometry, then puts plain labels around it for the scale ends (kPitchScale, kMax/kMin, kQsbScale). None of those labels describes what the slider is for. In TFormDrift the step, max and min labels are created and thrown away, and the StepSpinBox controls that follow carry only an objectName, which is not what assistive technology reads. So the slider names are simply missing. The spin boxes have sensible visible text nearby, but nothing links that text to the controls for a screen reader.

The shared accessible-names helpers in shell/accessiblenames.h give me NameAs, NameAfter, NameText and MainWindowControl, and the other parts of the shell are moving to them at the same time. For the sliders I want to reuse the caption of the main window menu item that opens each window: MenuNote, MenuNoisesettings and MenuQSBsetting. That text is already translated, and it is what a user hears just before the window opens. I pass a lambda to NameAs rather than a fixed string, so the name is computed when needed and follows a language switch.

For the drift spin boxes, NameAfter with the label right in front of each one is the natural fit. The label already says "step", "max" or "min" in the current language. Writing a new Tr table would duplicate that and could drift out of sync. So I keep the QLabel pointers the label() helper returns, as step, highest and lowest, and hand each one to NameAfter for UpDownDrift, UpDownFMax and UpDownFMin. The scale-end labels on the sliders stay unnamed; they describe ends, not the control. StaticTextF0 is already marked as a value, and I leave it alone.

There are edge cases to think about. MainWindowControl looks controls up by object name, so a typo or a later rename would quietly give an empty name. I should check that these three menu names match how the main window registers its actions. The forms may also be built before the main window menus exist. Since the lambdas only run when a name is asked for, construction order probably does not matter, but I'll check the lookup copes with a missing control. Other windows in this file may have sliders or spin boxes I am not touching now, so I need to look through the rest of the file. Help buttons such as BitBtnBMP may get names through the help module's topic helper in a separate step.

A test should build each form and read each slider's accessible name, checking it equals the menu item's text in at least two languages after a language switch. For TFormDrift it should check that each spin box's accessible name matches its label's text. It should also confirm that the names are not empty.